The URL parser carries its own copies of UTF-8 validation, UTF-8 repair (U+FFFD substitution) and ASCII lowercasing. The bridge path code and the config field code also carry their own small helpers for the same jobs. We want one shared implementation of each, so these routines are fixed and tested in one place and do not drift apart.

Today the URL detail header declares `ascii_lower`, `utf8_valid_prefix` and `append_utf8_repaired`. The host source file implements the last two on top of a private `decode_utf8` template that follows the WHATWG decoder's maximal-subpart rule. The bridge code has its own `ascii_iequals`. A config header has `next_code_point`, which rejects overlong forms, surrogates and values above U+10FFFF. I'll take these out of the URL header and point the callers at the shared `support/ascii.hpp` and `support/utf8.hpp`. The URL header then includes the ASCII header but not the UTF-8 one, and its comment drops the UTF-8 mention.

The URL callers only ever ask whether the whole input is valid, never for the prefix length. So a plain `utf8::is_valid` works in both the domain check and the input-cleaning path. `utf8::repair` replaces the append-based repair, and `ascii::lower` replaces `ascii_lower`. The risk is in `repair`: it still needs a look to confirm it emits one U+FFFD per maximal subpart and re-reads the offending byte, as the removed decoder did. Tests should pin this on truncated sequences, on E0/ED/F0/F4 boundary bytes and on stray continuation bytes. They should also pin that `is_valid` rejects surrogates and overlongs, and that `iequals("unc","UNC")` holds.